Today, when a board's tile or alpha graphics ROM member is missing or too short, the whole board is marked as not runnable. The game code itself is still fine and could play with blank tiles. The wanted outcome is that the board runs anyway with those tiles blank, and prints a one-line note naming the member and what is wrong with it.

In this cart's GameInit I load the tile and alpha graphics with BraxLoadRom. When a member is missing or short, that call goes through BraxBoardMissing, which puts up the placeholder screen and stops the board. That is right for program ROMs, which the board cannot run without. For graphics it is too strict: the only effect of a bad member is blank tiles. Other carts handle this each in their own way, some by calling fload directly with comments about blank tiles. I would rather have one glue call, BraxLoadGraphics. It zero-fills the buffer on any failure, prints "graphics member … is missing/empty/too short; its tiles are blank" only while the board still runs, and returns false so callers can skip decoding.

Here both loads simply switch to that call. Their return values are still ignored, as before, because the tiles are used raw. Zero-filling matters because a missing or short member is never passed to fload, so tiles or alphaTiles would otherwise keep whatever they held before. A test should pin down two cases. First, a short member gives zeroed tiles, one printed line, and the board still running. Second, when a program ROM is already missing, no second line is printed.